The number reader's length limit and its definition of blank now live in more than one place. Each front-end file has its own copy of the 32767-character limit, and the CLI checks call a whitespace helper from the line reader, while the scanner has its own blank test. These can drift apart, and the --strict checks would then disagree with the reader. The CLI should use the reader's own definitions.

In this file, RequireWholeNumber skips leading bytes with IsReaderWhitespace from line_reader.h. It measures what remains against a local kReaderLengthLimit of 32767 and then trims trailing bytes the same way. The scanner defines its own IsBlank (space, or '\t' through '\r') and its own kLengthLimit of 32767. The VALUE parser keeps yet another copy of the limit. Nothing ties these together, so a change to the reader would silently leave the --strict check measuring something else.

I'll switch to the reader's published stage definitions in normcalc/numtext_stages.h, namely IsReaderBlank and kReaderLengthLimit, and drop the local constant and the line_reader.h include. The scanner will derive its kLengthLimit from the same constant. I prefer this to just keeping the copies equal, because it lets the compiler enforce agreement. The other CLI call sites, ParseValue and WithoutLeadingWhitespace, need the same switch. IsReaderWhitespace and IsReaderBlank may differ in which bytes they accept; I still need to check that. A test should pin down two cases. Text of exactly the limit after leading blanks passes the length check, and one byte more fails. Every blank the scanner skips, including '\v' and '\f', is trimmed by --strict as well.